In the test helper formFollowsTheCurrentItem, a saved filter named "Silver" is set up without saying what it is for, and a stray extra blank line sits before the function. A reader should see at once what the filter does in this scenario.

formFollowsTheCurrentItem builds a CDataFile::sFilter named "Silver" with a formula condition. Judging by the name, the filter button is probably meant to turn it on and restrict the list to the Silver items. Nothing at that spot says so, though. Someone reading the scenario has to work out from the setup and the later steps why a filter exists at all and what it should leave visible when the filter button switches it on. A short comment right above the declaration states that purpose where the reader meets it. That is simpler than renaming variables or moving the setup into a helper, which would churn the shared test code for no change in behaviour.

While I'm editing this file I also remove the doubled blank line after search(), so only one line separates the helpers. None of this changes what the test does or checks, so no new test is needed. The existing assertions stay as they are and should pass unchanged.